The command-line front end carries its own copies of rename-session steps: checking that a batch has an identifier, generating new names, spotting conflicts and formatting the preview line, turning the list into run rows, and assembling run settings. Other front ends do these same steps, and the copies can drift, so the CLI could preview, warn or exit differently from the rest of the program for the same batch. I want the CLI to rely on the one shared definition of each step. Its visible behaviour should stay exactly the same: the same messages, the same preview text and the same exit codes.

Right now `giveNames` decides for itself that a batch is unusable when `KetaCheck` is off and `Identifier` is empty, and then calls `Change_Name` directly. `preview` calls `findConflicts` to get a vector of `RowConflict`. It prints each row as the display name of the old file, an arrow, and the display name of the new one, appends "  ※" and the `conflictReason` when the row has a conflict, and keeps an `any` flag that picks `Partly` over `Done`. `run` walks the list with `takeNames`, moves each pair into a `RunRow`, clears the list so every name is held only once, and builds `RunSettings` as a brace aggregate. This file also defines `stoppedSummary` for the interrupt message.

None of these rules belong to the command line. The identifier check, the preview line format and the rule that the list is emptied once rows are taken are session rules that any front end has to follow. So I'm moving the CLI onto the shared session header and calling `lacksIdentifier`, `namesFor`, `conflictsOf`, `previewLine`, `runRowsOf` and `runSettingsFor`, instead of adding another copy beside the existing ones.

For the preview, `conflictsOf` takes a `ConflictFinder` that the caller owns and returns marks together with a count. The exit code then comes from `count > 0` rather than a flag set while printing. That is the same decision only if the count means the number of rows whose mark is not `None`, and I need to confirm that in the shared code. I keep the guard for a marks vector shorter than the list, treating missing entries as `None`, because the old loop had that same bound check. `previewLine` has to reproduce `displayName` on both names, the " → " separator and the "  ※" prefix exactly, or scripts that read the output will break. It still receives `batch.settings.duplicate`, so the reason text can depend on the duplicate setting as it did before.

`stoppedSummary` goes away from this file. The interrupt path further down in `run` probably still needs it, so it should be available from the shared header, and I have to check that caller still compiles and prints the same "中断しました。" text, including the count of files left alone. `runRowsOf` has to keep the move-then-`ClearList` behaviour. If it copied the names instead, memory use would double for large batches and the invariant in the old comment would no longer hold.

Edge cases worth keeping in mind: an empty list, which should still exit `Done` from preview with no output lines; a batch using `-k` with no identifier, which must not hit the usage error; and a rejected extension, which still goes through the local check between the identifier test and name generation, since that check stays here. The order of arguments passed to `runSettingsFor` has to match the old aggregate order of search dir, change dir, save, duplicate and same-name. A swapped bool here would compile without complaint.

Tests should pin preview output byte for byte for a batch with and without conflicts, and the exit code `Partly` exactly when at least one row is marked. They should check the usage error for a missing identifier without `-k`, and confirm that it does not fire with `-k`. They should also check that after building run rows the list is empty and the rows keep their original order and names. An interrupted run should still print the same summary line.